The catalog generator that feeds the randomized catalog checks has fallen behind the price reader. The reader now treats a single separator followed by exactly three digits, such as "1,249", as ambiguous: it could group thousands or begin three decimals. It leaves such a price as written and reports that it "may be read two ways". The generator still promises that price as the plain number 1249, so the checks expect the wrong record and the wrong report. The generator should describe these prices the way the reader now handles them. It should also sometimes produce heading lines as long as a catalog line may be, so that the length limit gets exercised.

Today `price()` returns a pair: the text as written, and an optional plain number. When there is no number, the checker assumes the only reason is "is not a number". That stopped being true once the reader refused lone three-digit groupings. I need a third piece of information that says which kind of refusal applies, so I'm replacing the pair with a small struct that carries a report string. Junk texts report " is not a number". An ambiguous grouping reports " may be <digits> or <decimals>; written as it is", and well-formed prices report nothing. The checker can then tell the two cases apart by the report's prefix, emit "may be read two ways" on each line and keep a separate summary. Recomputing the ambiguity in the checker instead would just duplicate the generator's formatting logic.

An ambiguous price is one where `whole >= 1000`, there are no cents, and the text is not the bare digits. I'm assuming every written form other than bare digits puts exactly one separator before the last three digits. That holds for the grouped cases I can see, but the other switch cases still need a look. If one of them wrote "$1249" with no separator, it would be wrongly flagged. Values above 999999 cannot occur, so there is never a second group. I'm also swapping "-5" for "5-" in the junk list, probably because a leading minus could now be read differently. A trailing minus is junk under any reading.

For long lines, the heading is "~", the order number, a blank, the title, a blank and the price. That is three characters plus the three parts, so `79 - 3 - (order + price)` is the title length that brings the line to 79. This only applies when the title is not empty and the room is positive. Whether `words(room)` lands on exactly room or one short, which would give 78, still needs checking. Tests should pin down the per-line message, the separate summary for two-way prices, and that 78- or 79-character headings are read without a too-long report.